When the exporter plans a read-ahead run, it looks up each nearby item in the archive index more than once. A neighbour that belongs to the run's archive is looked up once to learn its archive and then a second time to get its member name. The run's first item is looked up again even when an earlier window already saw it. On large exports these repeated index lookups add work for nothing. Each item's index entry should be resolved at most once for the life of the read-ahead, and which items are grouped into runs should stay the same.

Today `TReadAhead` caches only the archive handle per item, in `archives_`, and uses `kUnlooked` as the sentinel. `ArchiveOf(j)` calls `RecordOf` the first time and keeps only `rec->mpqh`. `Plan` calls `RecordOf(items_[i])` directly for the first item. For every neighbour that passes the `ArchiveOf(j) != run.archive` and `wanted(j)` tests, it calls `RecordOf(items_[j])` again to get `full_name`. A matching neighbour is therefore looked up twice. A window that slides over items already examined reuses the handle but still re-resolves the first item's record. The cache throws away the part of the record that is needed later.

The fix is to cache the whole `std::optional<TFileMpqRec>` per item and drop the handle cache. I'll add a `looked_` flag vector next to `records_`. A sentinel handle could work for the handle, but the optional already uses "none" to mean "listed by no archive", so it can't also mean "not yet looked up". A separate flag keeps those two states apart. `Record(j)` returns a const reference into `records_`. The vector is sized once in the constructor and never resized, so the references stay valid while `Plan` holds them. `kUnlooked` and `ArchiveOf` go away, and the first item goes through `Record(i)` too.

In the loop I keep the cheap checks, `planned_[j]` and a non-empty `diskPath`, ahead of the lookup, as they are now. That way disk-backed and already-planned items are never resolved. Then the record is fetched, and the item is skipped if it has no record or a different `mpqh`. `wanted(j)` is tested only after that, same as before, so `wanted` is still not called for items outside the archive. A nullopt record was earlier treated as handle 0, which could never equal a non-zero `run.archive`. The explicit `!rec` test gives the same result. Memory grows from one handle per item to one optional record per item. I need to check what `TFileMpqRec` holds: `full_name` is copied into a `std::string`, so it is probably a view or pointer into index storage. If so, caching it is only sound if that storage outlives the read-ahead, which is worth confirming.

A test should count `RecordOf` calls, or the index lookups behind it, across a sequence of `Plan` calls over overlapping windows, and assert at most one per item. It should also check that the runs are identical to the current grouping. The cases to cover are items with no archive, items with a disk path, items from mixed archives, the member cap and the window bound.